The POSIX platform test file does not follow the project's formatting conventions. Its own header is not the first include, and the table of engine exit-code cases is wrapped by hand. Bring the file in line with the style the formatter expects so checks stay clean and later changes stay small.

This test file covers the POSIX services on the real file system with real processes. It pulls in platform/posix_platform.h partway through the project includes, between core/setup_extractor.h and tests/posix_test_util.h. The usual convention is that a file's main header comes first, on its own, followed by a blank line. That ordering also shows early if the header does not compile by itself. In engine_exit_codes, the cases array of body strings and expected codes is split across two lines in a way the formatter would not produce. The five entries run from "exit 0"→0 through "kill -TERM $$"→143.

I am moving the platform header to the top and leaving the remaining includes in their current order. I am rewrapping the cases initializer to the formatter's layout: the opening brace ends its own line and all entries sit on one continuation line. No values change, so the test keeps checking the same exit codes, including 137 and 143 for the signal kills. This is purely about formatting, so no new test is needed. The existing suite just has to pass unchanged.